Several statements in the capture manager's session code run well past the project's column limit. In openSession and startStreaming, long single-statement ifs, the videoCallback ternary and the ReadSample calls sit on one line each. The surrounding sources are being brought to the same formatter style, and this file should match. Then a formatting check passes and later reviews show only real edits, not whitespace churn. Nothing about opening a session or starting to stream may change: same calls, same order, same ignored results, same return values.

openSession creates the audio and video callbacks and builds two attribute sets. It makes the audio reader if an audio source exists, then the video reader, then builds the format catalogue, configures the video type and sleeps kOpenSettleMs. startStreaming starts the audio monitor, sets streaming, starts renderThread if frameEvent exists and no thread is running, and, when not recording, asks each existing reader for its first sample. The logic is fine. The trouble is the lines themselves. Several pack a condition and a long call onto one line, and a few reach well past the width the formatter allows. That makes the file the odd one out once the rest of the code is formatted.

I want the formatter's output, not hand-made rearrangements. That means unbraced single-statement ifs keep their shape, with the body moved to its own indented line. Long argument lists wrap and align under the opening parenthesis. The videoCallback assignment breaks after the equals sign. The audio reader's condition breaks inside the MFCreateSourceReaderFromMediaSource call.

I could take the chance to add braces, or to pull the two ReadSample kicks into a small helper, since they differ only in reader and stream. I won't do either. That would turn a pure layout change into a code change, and anyone reading the history later would need to check it for behaviour.

The edge cases to watch are all about not changing meaning. Every wrapped if still governs exactly one statement. In particular, the video reader creation must stay under `if (videoSource)`, while buildFormatCatalogue and configureVideoType still run regardless. The comment on the audio branch stays where it is. The video reader's result stays unchecked, as it is now, because later steps test for a missing reader. The short ifs that already fit, such as the SetUINT32 calls, stay on one line.

The same sweep covers the header, the video callback source and the reader tests. In the header that means the access specifiers indented by two, wrapped declarations for openSession, configureVideoType and recordAudioSample, and realigned trailing comments. In the reader tests, the three-line TearDown is collapsed onto one line and long expectations are wrapped. In the video callback, the line converting frameFromSample's result goes through a const_cast. That needs a look: making frameFromSample take and return non-const data would match the comment that the motion step draws into the sample's own frame. The renderLoop comment in the header also still describes a single pass returning false, which doesn't match a void function that loops, so I'll correct it while I'm there.

For tests, this file needs no new ones. The existing session and reader tests should pass untouched, since no behaviour moves. What should be pinned down is the formatting itself. Running the formatter in check mode over these sources should report no differences, so the style does not drift again.